When a test probe fails to launch, the test helper only records true or false, so a failing test cannot say why the launch went wrong. Tests should be able to report the actual failure reason and message from launching the hidden program.

Right now LaunchedProbe keeps a plain bool launched_, which the constructor sets from platform::launch_hidden(program).ok(). The Status that launch_hidden returns, with its code and message, is thrown away at that point. The new test for a long program path needs more than that. It copies the probe into nested folders longer than 1500 characters. If that launch fails, a bare ASSERT_TRUE(probe.launched()) gives no hint whether the cause was a path limit, access, or a missing file.

I'll store the whole platform::Status in launched_, which means the header needs status.h. I'll keep launched() returning launched_.ok() so existing callers don't change. I'll also add a const launch_status() accessor so a test can stream launch_status().message(). wait_for_report also has to check launched_.ok() rather than the bool. A default-constructed Status probably means not-ok or unset, and I need to check that before relying on it. The long-path test then exercises this by printing the message when the launch fails.